Each fighter command test file defines its own copies of the same small row helpers. One sets the gauge, one asserts the gauge, one puts the fighter in the air. Several also repeat the same "fresh fighter" setup routine. The copies have already drifted. Some files declare the airborne helper as a lambda object and others as a function that returns one. In one file, a helper with the same name also fills the bar. I want one shared set of helpers that every fighter test uses the same way. Adding a fighter test should not mean pasting boilerplate, and a helper's name should mean the same thing everywhere.

In this test file, the anonymous namespace defines GaugeIs and WithGauge, which return lambdas taking a CommandTest&. It also defines InAir as a plain lambda object that calls t.Air(). The rows passed to RunRows("14A", ...) use InAir bare, without calling it. The sibling files for 16A and 15A carry the same block word for word, and 15A adds OptionIs. Files 17A through 20A instead declare InAir() as a function returning the lambda, and they each repeat a Fresh() body: SetUp, Use the fighter code, set CancelPhase to 1, then Neutral.

The root problem is copy-paste drift. There are two incompatible forms of InAir across files. Worse, the 4A file has an InAir that also sets the gauge to 1000, so the same name means something different there. I am moving GaugeIs, WithGauge and InAir into the shared CommandTest support so each file stops carrying its own copy. Fresh becomes a one-liner over a shared FreshAs(code). OptionIs probably belongs there too, since 15A is dropping its copy. I need to confirm where it lands.

I am choosing the function form, InAir(), not the lambda-object form. Both exist in the codebase, but the function form matches GaugeIs and WithGauge, which are already factories. It also leaves room for parameters later without another churn across files. As a result, every bare InAir in the row tables here, in 16A and in 15A must become InAir(). That includes the special A, special G, no-special-F and air-jump-78 rows in this file. The 4A helper cannot simply vanish, because its rows depend on the extra gauge fill. It has to keep a file-local lambda under a new name, InAirWithBar. Otherwise its "special G in the air, no EX" row would stop proving the gauge stays at 1000. File-local helpers that really are fighter-specific, such as Running, OptionCode and Held, stay where they are.

One edge case is name collision. A file that still defined its own GaugeIs inside the anonymous namespace would shadow or clash with the shared one. So every fighter test file needs its copy removed, including any beyond the ones I am touching now, and I should grep for stray definitions. The shared FreshAs must do exactly what the old Fresh bodies did, in the same order (SetUp, Use, CancelPhase = 1, Neutral). Otherwise the 17A–20A tests would start from a different state.

No new assertions are needed. The existing row tables are the check. Every row should still pass with the same expected move codes and gauge values: 71 with the gauge staying at 1000 for 14A special H, 56 with the gauge dropping to 0 for special F, and so on. If any row's outcome changes, the shared helper has drifted from the one it replaced.